Glyphtrace fails badly when memory runs out partway through a run over several selected texts. Some texts end up replaced by outlines while others stay as text. An outline can also come out silently missing a letter whose glyph buffer could not be allocated. After such a run the drawing matches neither the state before nor a clean conversion. What I want is all-or-nothing: either every text converts exactly as a clean run would, or the drawing is left untouched and the user sees a memory alert. Nothing should leak either way. Separately, undoing a successful run should save the very same file the drawing started as.

Today the plug-in works one text at a time, and a shortage of memory is mostly invisible to it. In OutlineTextRun, a null glyph buffer just means zero outline data, so the letter is skipped and the run carries on. UniformLayout and StyledLayout return nothing, and StyledLayout simply returns when the line heights cannot be had. Nothing tells the caller the group it holds is incomplete. So a run can replace its first text and then stumble on a later one. The result is a drawing that is half converted, or an outline short of letters, with no word to the user.

The sibling changes in the plug-in give the fix its shape. OutlineTextRun takes an optional noMemory flag, sets it, and stops rather than leave a letter out. The span and layout helpers return false when memory ran out. The tally gains fNoMemory and a handle of made outlines. Every group is built before any text is replaced. On a shortage the made groups are disposed, the memory alert (string index 5) is shown, and the drawing stays as it was. I could instead treat a shortage as one more per-text failure and fold it into the existing "some failed" path. That still replaces the texts that did succeed, which is exactly the mixed state I want to rule out. Rolling back through the host's undo after a partial replace is another option, but building first and committing last is simpler to reason about.

The tests have to carry most of the weight here, so this file needs two. The first is about undo fidelity. It runs the plug-in once over a plain text and once over a text with a style record attached. After each run it undoes and compares SaveDrawingToString against the string saved beforehand. One subtlety matters: reading a text's record makes a block the host derives from the text. That block is not drawing content and must not appear in the saved file. I pin that down directly: calling HandleData on a fresh text leaves the saved string unchanged. Once a byte at kTextSpacing is written, though, the block is no longer derived, and the save should carry it, which I check by looking for "base64" in the output. Whether the host already behaves that way on save still needs a look.

The second test sweeps allocation failures. Setup builds three texts: a plain one, a styled one with two runs, and a two-line one with a return and explicit spacing. It returns a comparable form of the saved drawing produced by ComparableDrawing. I record the clean result first. Then for n counting up from 1 I rebuild, call FailNthAllocation(n), and run. I stop when AllocationsAsked shows fewer than n requests were made, meaning no allocation actually failed.

After each failing run I assert that LiveAllocations and LiveHandles are both zero, since the made groups and the list of them must be freed. The drawing must be either the one from before, with NoteAlerts returning exactly {5}, or identical to the clean run's. A failure that lands after all outlines are made may legitimately still produce the clean result. Anything in between fails the test.

A final EXPECT_GT(failed, 10) guards against the sweep quietly exercising nothing, for example if the allocation counter stopped counting. The run should still return 0 on a memory failure; the alert is the only sign. Both tests need the drawing I/O header, and the second also the compare header, included.